A player on a slow or shared connection cannot cap how much bandwidth the launcher's downloads use. The settings file should accept a "downloadLimit" in KiB/s, with 0 meaning unlimited. Values that are not valid should be refused with a clear message naming the allowed range.

Settings::Parse reads each known key from the parsed document. For chunkSize it checks that the value is a whole number and reports a SettingsError naming the file, then runs Validate on the result. Settings is gaining a downloadLimit field (KiB/s, default 0) and a kMaxDownloadLimit bound. The update command and the window's engine factory will use it, multiplying it by 1024 to get bytes per second. Nothing fills it from the file yet, so I'll read it here in the same way as chunkSize, so the checks and messages stay consistent.

A missing key or a JSON null leaves the default of 0, which means unlimited. A non-integer, a negative value, or anything above kMaxDownloadLimit is refused. The upper bound matters because the value is scaled by 1024 downstream. The message states the full range, from 0 (unlimited) up to the maximum, and builds the number with std::to_string so it matches the constant. The CLI's --limit option checks against the same constant, so the two inputs agree. Tests should cover these cases: 0 and the maximum are accepted, the maximum plus one, a negative number, a fraction and a string are rejected, and null keeps 0.